The editor has no user zoom. It opens at the host's content scale only, and with no host scale it falls back to 1 rather than the desktop's scale. It also has no way to ask the host to resize it on its own initiative. Users on high-DPI screens, or who simply want a bigger editor, should be able to pick a zoom. The choice should be remembered for editors opened later, and the first size reported to the host should already be the one the editor opens at. If the host refuses a resize, the editor must keep its size.

Today the platform-view interface in this header has no way to resize the editor on its own initiative. Resizing happens only in response to a host call: SetContentScale stores a scale, GetDeviceScale derives from it, and the VST3 view calls resizeView itself when the scale or the attach changes the size. Nothing lets an editor ask for a new size, learn whether the host agreed, or take the desktop's scale when the host never sets one.

I add two things to IPlatformView. First, a PrepareView call the format binding makes before the host first asks for the size, so the platform can read the user's saved zoom and the desktop scale early and the first reported size is already correct. Second, SetViewHost, which hands over a small IPlatformViewHost with one method, RequestDeviceSize, that returns whether the host agreed. I keep that interface free of any plug-in format: the binding implements it (VST3 wraps plugFrame->resizeView and checks for kResultTrue), and its destructor is protected because the platform never owns it. The binding must clear it with null on detach and on a failed attach, or the platform would hold a dangling host. VST3 can then route its own resizes through the same method instead of calling resizeView directly.

The comment on SetContentScale has to change too. The device scale now combines the content scale with the user's zoom. Until a host sets a scale, the desktop's scale stands in, and 1 applies where there is none. Tests should pin down several cases: with a window open and a view host set, a zoom the host refuses leaves the size unchanged; PrepareView does nothing while a window is open; and the first GetDeviceSize after PrepareView already reflects the saved zoom.